Restoring a backup rebuilds each data file with many small writes, which makes the rebuild slow. I want the restore to write in fewer, larger pieces. The files that come out, the progress percentages and the messages must stay exactly as they are now. The failure-path test also needs attention. When the second file fails partway, it currently checks for an exact byte count of the partly written file. That number depends on how writes are grouped, so it would break for reasons unrelated to correctness. It should check only what actually matters.

In `rebuild`, the reader is set to flush files and then unpacks with a `RestoreProgress` attached. As far as I can tell, each record goes to disk as its own small write. The change I want is a single call that lets the reader gather output into buffers of about 64 KiB before writing. Files, percentages and messages should come out the same. Everything beyond that setting is the reader's business, and I still need to confirm that it keeps progress reporting unchanged when writes are gathered.

The test most exposed to this is `AFailureOnTheSecondFileKeepsTheFirstAndDeletesTheMasterFile`. It covers two cases, "plain first" and "master first", and the write failure happens on TLNDAT.DAT. The test currently uses 6 records of 30 bytes for TLNDAT.DAT and expects exactly 2 × 30 bytes to be left on disk. That is 180 bytes in total, far under one gather buffer. With gathering on, the injected failure would hit on the first write, so the test would no longer cover "partly written" at all. I will raise the second file to 300 records of 1529 bytes each, with the record length set to 1529 in both cases. That gives roughly 450 KB, enough to need several gathered writes. An odd size like 1529 also means buffer boundaries don't line up neatly with records.

Pinning an exact byte count would just encode the buffer size, and the buffer size is a tuning knob. Instead I'll assert three properties of TLNDAT.DAT's size: it is more than zero, less than 300 × 1529, and a multiple of 1529. The multiple-of-1529 check matters because gathering must never leave half a record on disk when a write fails. The rest of the test stays as it is. STAMM.DAT and STAMM.NEU must be gone, and in the plain case PP.DAT must equal the full first file.

One edge case still needs a check. Where the fault is injected determines whether something was written before the failure. If the injection counts writes, the new size should still let at least one write succeed. I'll verify that against the test fixture's failure mechanism.